When the paddle keyer's thread is held and hands its next element to the engine only after that element was due, the lateness is measured and counted by the paddle side at handover time, not by the engine when the key actually moves. The engine should decide whether a hand's element starts late, at the moment it keys it, and count and log it like any other late change. The threshold should stay internal to the engine.

Today `PaddleKeyer::Follow` calls `Decide`, then reads its own clock and subtracts `strokeEnd_`. If that exceeds the public `KeyerEngine::kLateNs` and the contacts were unmoved since the moment to choose, it calls `HandLate`. `HandLate` bumps `rebases_` and logs `KeyEvent::Late` under `lineMu_`. So the count is taken on the paddle thread, at handover. Whether and when the engine keys the element is a separate matter. It could start the run later still, and the engine's own lateness accounting in `Step` never sees the handover delay.

I want the element to carry when it was due. `HandElement` gets a `dueNs` argument, defaulting to 0 for "no due time", and `Item` stores it. `Decide` passes `strokeEnd_` only when `Unmoved(strokeEnd_ - kDecideNs)`, because a late press is the hand's own timing. In `Step`, at the start of a new run, I compare `runStart_` with the first item's `dueNs`. If it is later by more than `kLateNs`, that goes into `late`, which moves up so the existing late path can count it. This gives one place that counts late keys, with the engine's own clock. `HandLate` goes away and `kLateNs` becomes a file-local constant.

Only the first element of a new run is checked. A hand's element that joins a run still in progress keeps to the planned grid, so a stall there is counted once, by the wait that caused it, not twice. A `dueNs` of 0, and lateness at or under the threshold, count nothing.

The tests should pin down the following. If a dot's run ends and the next stroke is handed over 25 ms past its due time, the keying runs 45+30, 85+10 with one late key. The existing gap-stall case, now driven through `HandElement` with a due time, still counts exactly one.